Two problems turn up while keys are being captured in the key settings window. First, when the desktop turns out, in the middle of a recording, to keep its system shortcuts after all, the user should learn this. The note should come once, after the recording stops and capture is off, with every recorded key kept. It should never come again in the same run of the program. Second, the single-key and combination virtual keyboard buttons should do nothing while a capture or recording runs: no keyboard opens and the recording carries on.

Today the hook window's message target reacts only to WM_HOOK_KEY. A WM_HOOK_NO_SHORTCUTS notice, which says the desktop will not hand its system shortcuts to us, has nothing that acts on it. The only note about capture limits is the one start_recording shows before a capture begins. That covers a desktop known up front not to yield its shortcuts. It does not cover one that seemed to yield them and then, mid-recording, does not. On Wayland this probably means the shortcuts inhibitor reports inactive once the recording has started.

My plan is to have the message target note WM_HOOK_NO_SHORTCUTS, but only while recording() is not kNone, and to tell the user when the recording stops. Telling them right away would put a modal message box up while the hook is still capturing. The dialog would then eat the user's keys, or the keys would land in the recording. So the note waits until capture is off. The existing "told once" rule in the services should also cover this message, so a second recording that hears the notice, or a later window, says nothing more.

The virtual keyboard buttons have the same sort of problem. In act_on_single_combo, kSingleVirtualKeyboard calls pick_single_key whenever the single mode is on. kComboVirtualKeyboard calls pick_combination whenever the single mode is off and the combo library is not empty. Neither checks whether a capture is running. Opening a modal keyboard over a live hook capture makes no sense, and stopping the capture would throw away what was typed. So both buttons should also require recording() to be kNone. The capture itself keeps running; the click is just ignored.

The tests need to pin this down closely. In the macro case: start a macro recording, type a key down, post WM_HOOK_NO_SHORTCUTS, and type the key up. There should be no message before stopping and exactly one after. Its text should mention "system shortcuts", and the services should not be capturing when it shows, which I check from the on_message callback. The macro should still hold everything recorded. The count I expect is 4, which probably includes delay items between the key events. Then a second recording that gets the notice, a cancel, and a new window with takes_system_shortcuts false should leave the message count at one.

For the virtual keyboards, the single-capture test should click the button mid-capture and check two things: the recording is still kSingleCapture, and services.modal_windows is empty. The combination test should split its typing around a kComboVirtualKeyboard click. It should then check that recording stays kCombination, that no modal opened, and that the box still reads "LCTRL + LSHIFT + A".